The setup wizard's screenshot test only writes pictures of the welcome and destination pages to disk. It never checks what they contain, so a blank or half-drawn page would still pass, and a broken page would only be caught if someone happened to open the images. I want the test to fail when those pages lack what they must show: the welcome picture, heading and Next button, and the destination page's title, folder box and picture.

Today the Screenshots test lays out a dist folder, opens the wizard, pumps messages and calls CaptureClient into a bitmap that lives only inside the shoot lambda. It writes that bitmap as a PNG, moves on twice with Next, and shoots again. Nothing inspects the pixels. The shared gui_test helpers now offer DistinctColours, HasInk and RectInCapture, so I can ask about a control's area within a capture. To use them after each shot, the bitmap must live outside the lambda. I also need the capture's screen origin. CaptureClient grabs the client area, so the origin is the client's top-left, which I get from ClientToScreen on the form handle. I recompute it on every shot so the pages don't share a stale value.

For the images, Image1 and Image3, I check for more than 16 distinct colours. A picture has many colours and a blank area has one. For text-bearing controls (LbWelcome1, BtnNext, LbPageTitle, EdDestDir) I check HasInk, meaning at least one dark pixel. This matches what the main window's screenshot test now does. RectInCapture clips nothing itself, but both helpers clamp to the bitmap's bounds, so a control partly outside the client area can't read out of range. I keep the PNGs so a person can still look at them, and I update the comment to say what is checked.